The conductor list scrolls differently from the event list. Its arrows, page areas and mouse wheel go through the generic list scroll action. The event list instead steps by its own rows and moves the drawn rows one line at a time. The conductor list should scroll the same way as the event list, by its own rows for arrow, page, thumb and wheel, so that the two list windows behave alike.

Right now the scroll-bar table in this file gives gConductorListRecord the shared ListScrollAction. Only gEventListRecord gets EventListScrollAction, which forwards the part to ScrollEventList. The wheel handler works the same way: it sends only the event list's vertical bar through line stepping. ScrollEventList holds the whole line/page/thumb logic inline. Rather than copy that into the conductor list, I'm lifting it into ScrollListByPart, which is driven by a ListScrollProcs of top row, marker erase, one-row shift and full redraw. Then ScrollEventList and a new ScrollConductorList each become a thin caller. For the conductor list that means adding a ShiftRowsByOne that uses ScrollRect and draws only the uncovered row. DrawRowAt now draws the blue divider itself, because otherwise a shifted row would leave a gap in it. Its procs wrap drawing in RedrawInPort.

In this file the change is small. I include the conductor list header and add ConductorListScrollAction next to the event list's one. Then I point the conductor list's bar, resource 132, at it. The wheel path gets a parallel generalisation that takes the scroll function as a parameter.

Tests should check the following:
- a line step of one row shifts the rows and does not redraw them all
- a page step moves by the visible rows less one, counted in whole steps
- the thumb always redraws
- a scroll at either end of the range changes nothing